Every statement passes through the check for the words "passw", "identified" and "mysql" (in any case) before it is digested or reported. The check almost never finds anything, yet it is a visible cost on the hot path. It stops at every p, i or m, and those letters are everywhere in SQL text. The per-rule verb comparison in the sensitive-data test also runs on every statement. I want both checks cheaper on ordinary statements. Results must stay exactly the same for every input, at every length and every position, in any letter case.

Today MentionsSecretWord walks the text one byte at a time. It looks each byte up in a 256-entry table that marks p, i and m in both cases. At every marked byte it tries StartsNoCase against all three words. Those letters are among the most common in SQL ("insert", "in", "primary", "from", "limit"), so ordinary statements reach the string comparisons at many positions. There is also a per-byte branch on a table load. Since nearly every statement has none of the words, the cost is all overhead.

I plan to look for something rarer than a first letter. Each word has a two-byte pair inside it that seldom appears in SQL: "sw" at offset 3 of "passw", "sq" at offset 2 of "mysql", and "if" at offset 5 of "identified". ORing a byte with 0x20 folds exactly S/s, W/w, Q/q, I/i and F/f onto the lower-case letters, so case needs no table. With the GCC/Clang vector extension I can test sixteen starting positions at once. I load sixteen bytes from p and sixteen from p+1, fold both, compare them to the pairs, and OR the two 64-bit lanes of the result. Only a block with a hit gets scanned position by position. Each position that really holds a pair is then confirmed with StartsNoCase from p minus the pair's offset, guarded by p >= pairAt. A stray "if" or "sq" therefore costs a few comparisons and never gives a wrong answer. I load through memcpy, so alignment does not matter. This needs <cstring>, and it ties the file to a compiler that supports vector_size, which should be checked against our build targets.

The bounds need care. Each block reads seventeen bytes and covers pair starts i..i+15. The main loop runs while i+17 <= n. For the remainder, I re-read the block at n-17, which overlaps the one before it. I only scan positions i..n-2 closely, because the earlier ones were already cleared. Since i > n-17 after the loop, the last block covers them. Texts shorter than seventeen bytes are copied into a zeroed 17-byte buffer. A zero byte folds to a space, so the padding can never form a pair. The close scan there runs over 0..n-2. Texts shorter than two bytes return false at once, since no word fits.

The second hot spot is QueryTextMayContainSensitiveData. It compares the verb against every rule's verb with a full string_view equality before searching the digest for the marker. Most verbs match no rule. So I compare the length and then the first byte before the full equality, and only then call digest.find. Indexing verb[0] is only valid once the sizes match and are nonzero. I still need to check that no rule in kRules has an empty verb, because an empty verb would make that read invalid.

The third option would be a hand-written SSE intrinsics path or memchr on the first letters. Intrinsics would pin the code to x86. memchr for three letters in two cases means six passes, and the letters are too frequent to pay off. The pair filter plus the generic vector extension keeps one pass and stays portable across GCC and Clang.

A test should show the new function agrees with a straightforward reference scan. It should place each word, in mixed case, at every offset in texts of lengths 0 through about 40. That covers 16, 17, 32 and 33, words ending on the last byte, and words split across a block boundary. It should include texts that hold a pair without the word, like "sword", "if(" or "sqrt". It should include pairs that occur before their offset could allow a word, and high-bit bytes. The verb check needs cases where the verb has the same length but a different first byte, and where it matches only as a prefix.